The hosts file is written from names the user types and from addresses read out of ping, and neither is checked closely enough. A name with a line break, carriage return, NUL, tab or other invisible character can add lines of its own to the file. Internationalised names go in as raw UTF-8 rather than their ASCII form. Ping is started by whatever the configured program string names, even a bare name. A failed lookup comes back as the text "NoPing". Addresses are written as ping printed them, including zoned IPv6 forms a hosts file cannot use. Only clean host names and real addresses should ever reach the file.

GetDomainIp currently returns a QByteArray and signals failure with the literal "NoPing". Every caller has to know that this string is not an address, and nothing in the type stops it from reaching a hosts line. I want it to return std::optional<QByteArray> so that "no address" is a state of its own. In these tests that means comparisons against "NoPing" become checks that the optional is empty. The localhost test reads the value with value_or("none") so it can still print what came back. eventsFlowDuringLookup only needs the optional to be set. The fixedAddress helper in the actions tests has to accept an optional for the same reason.

Names need a second step besides isHostName. It is not enough to know that a name looks like a host. What goes into the file is the name in the exact form that will be written, and that form depends on the input. I plan a function, hostNameForFile, that returns an optional byte array. ASCII input stays exactly as typed, including case, so "WWW.Example.com" comes back unchanged. A UTF-8 internationalised name becomes its ASCII form, so "bücher.de" turns into "xn--bcher-kva.de", and input that is already in that form passes through as is. It refuses LF, CR, NUL and tab. It also refuses characters that only show up once the input is decoded as UTF-8: NEL inside an internationalised name and a right-to-left override. Bytes that are not valid UTF-8, a blank inside an internationalised name, and an empty name are refused too. The table-driven test pins each of these, with an empty "written" column meaning refusal. In the actions tests, a refused name writes nothing, reports the BadName outcome, and gives a message in which the control bytes show up as replacement characters.

For ping, runPing passes ctx.platform().pingProgram to QProcess as is. A bare "ping" would then be found through PATH, which means the program that runs depends on the environment rather than on the configuration. I would rather refuse anything that is not an absolute path, and report it the same way as a ping that fails to start, as EOSError, instead of adding a new kind of error. The test sets pingProgram to "ping" and expects the lookup to fail with the status "[P_GetDomainIp/EOSError]" followed by the GetDomainIp translation. It also checks that systemPingProgram() on the test machine is absolute and executable, so the default setting never hits the new refusal.

The ping output parser currently accepts a zoned address by cutting it at '%' before validating, and then returns the text exactly as ping printed it. A zone such as "fe80::1%eth0" means nothing in a hosts file, so for that input the parser should find no address. I also want the address written the way QHostAddress reads it rather than the way ping prints it, so "2001:DB8:0::5" comes back as "2001:db8::5". The earlier rule that rejects "(84)" still has to hold, because "56(84) bytes" is not an address, and the case with the name in parentheses must still find 192.0.2.9.

While I am in that code, reportNoPing should go through ctx.reportError with an ErrorKind enum instead of taking a QString kind, since it currently builds the status and the help message by hand. The "[P_GetDomainIp/...]" prefix has to stay the same, because missingPing and the new PATH test compare against it.

The changes outside this file also need to be in place. The actions tests expect the ASCII form in the "# Blocking" comment and in both block lines, while the status still shows the name as the user typed it. The new includes here are HostName.h and QFileInfo.